The map library class carries the "which maps cover this area" lookup used for device exports, even though it has nothing to do with keeping the library's tree. Move that lookup out of the class so the library header stays narrow, with export results unchanged.

Today MapLibrary::Covering walks entries_ in library order. It skips any entry without a georeference or whose name is not a picture. It also skips any entry whose corners do not overlap the box (north, west, south, east) by more than an edge, since the comparisons are strict. Only then does it call Probed and keep the index if the probed georeference HasSize. Only the device-export dialog and the CLI export path call it, and all it uses is already public: Entries(), Probed() and the entry's Georeference and NamesPicture. So I am moving it out of the class as a free function over a const library, in its own header, and keeping the member interface for the tree itself.

The body moves unchanged, so the order, the strict bounds and the rule that only overlapping entries get their pictures read all stay the same. Both callers switch to the free function and include the new header. The library header can drop <array> if nothing else there needs it, which still needs a look. A test should pin down: indices come back in library order, an entry touching the box only along an edge is left out, an entry without a known size is left out, and entries outside the box are never probed.